When the setup removes or rewrites its marked block in .zshrc, any lines the user typed between the markers are silently thrown away. They should be told when their own lines will be lost. The same block is also going to be used for .bashrc.

Today the block finder in the rc editing code skips every line between the begin and end markers without looking at it beyond checking for the end marker. Both withBlock and withoutBlock then replace or drop the whole span. Anything a user pasted inside the block, such as a PATH export, vanishes with no sign. To warn about that, each line has to be checked against what the setup itself would write: the comment line, or a source line. The source line can name any hook file, because an earlier install may have pointed somewhere else. Matching only the current hookFile would flag our own old line as foreign. So I unquote the path out of the line and check that re-rendering it reproduces the line exactly. That also catches a source line with a trailing "; rm -rf ~" or with mismatched paths.

The quoting helper moves to a shared ShellQuote so that unquote is available. The Edit result gains a foreignLines flag, OR-ed across every block, including duplicate copies that get dropped. The caller probably needs to use it for a warning. Tests should pin down three things: a fresh block reports nothing; a block pointing at another path is still ours; and blank lines, extra exports, mismatched and extended source lines are all reported by both edits.